Every caller reads and writes the plan's evaluation figures (LLSSumme, KProd, TFSumme and the others) as loose public members of CPlan. We want the plan's totals grouped behind one read-only access point, with writing confined to a deliberate path. All callers, including this desktop open/save check, need to follow that move.

Right now this desktop walkthrough records the plan's gesetzt count and reads p->LLSSumme. It saves to neue_schule.pdt, closes, reopens, and then checks that the placed count and LLSSumme match. Because the figures are public members of CPlan, any code can change them, and the invariant checks that compare kept totals against freshly evaluated ones cannot rely on them. Once the totals sit behind CPlan::Totals(), a read like p->LLSSumme no longer compiles. This file only reads, so both reads become p->Totals().LLSSumme, and what the test checks does not change.

Code that writes figures, such as tests setting Opt.BestLLS or Opt.Temperatur, goes through PlanWriter::Totals(plan) instead. Hiding only the setters behind methods would still leave the fields scattered, so grouping them is cleaner. The round-trip assertion here stays the pin: a plan that is saved and reopened must still report the same Totals().LLSSumme and placed count.